Running `fitwell --help` or `--version` pulls in the full GUI stack just to print text. The command should answer these at once with only core libraries, hand every other request to the real program, and that program should still find its files beside the installed command.

Today ProgramFolder takes the directory of the canonical /proc/self/exe path unless SetProgramFilePathOverride has set one. Once the user-facing fitwell becomes a thin launcher, the program proper lives under libexec/qrm/. From there it would resolve its folder to libexec/qrm, not to the folder the user ran. Anything that ProgramFolder locates would then be looked up in the wrong place. Only the launcher knows that folder, so it has to pass it on. I pass it in an environment variable rather than a command-line argument, which would leak into Parameters and into the help output. I also avoid working it out from a fixed libexec-relative path, which is brittle.

AdoptCommandFolderFromEnvironment runs first in main. It reads the variable and then unsets it at once, so that child processes do not inherit a stale value. It keeps the folder only if it names an existing directory. An explicit override still wins, and the trailing slash is still added either way. The launcher side that sets the variable still needs writing. Tests should check that readelf on the command shows libQt6Core but none of the widget, GUI, network, serial port or QCustomPlot libraries. They should also check that `--help` and `--version` print the same output through the command as when the program is run directly.